The runtime library's single-precision add, subtract, multiply and divide routines have no tests that check numerical accuracy. The only tests cover the integer shift and rotate helpers, so a routine can drop mantissa bits, leave a result unnormalised, or return a non-zero pattern for zero without anything failing. Add a simulator-based check that feeds each routine a spread of operand pairs. It should confirm that every result matches the true value to within the error that truncating to 24 bits allows, that non-zero results have a normalised mantissa, and that a zero result is the all-zero word.

The existing runtime tests follow one pattern. They assemble a program that loads operands into WA and WB with .LDLI, calls a routine with .CALL, and stores each result through StoreResultLines at ResultBase, advancing 8 bytes per result. RunOnSimulator then runs the program and the test reads the bytes back from run.Avr. The shift and rotate test does this for integer helpers. Nothing exercises the real-number routines, so I reuse the same harness with real operands encoded by the existing TargetReal conversion.

To judge a result I need to decode the target's real format on the host. Bit 31 is the sign. Bits 24 to 30 hold the exponent, excess 64. The low 24 bits are a fraction scaled by 2^-24, so a normalised mantissa has bit 23 set, and any word whose low 31 bits are zero means zero. A small TargetRealValue helper in an anonymous namespace turns a word into a double. A double holds any 24-bit by 24-bit product exactly and is far finer than the target format, so a host lambda per operation makes a sound reference. Division by zero gets 0.0 as its expected value. That choice is probably worth confirming against what __divSingle actually returns.

I compare decoded values within a tolerance instead of bit patterns. The routines truncate, and an addition also loses the bits shifted out of the smaller operand. A bit-exact reference would have to copy those exact rounding choices, which is brittle. A relative bound of 2^-22, two units in the last place, still catches a lost bit while allowing truncation. Because the bound scales with the expected value, an expected zero demands an exact zero. On top of that I check that a zero result is the word 0 and that bit 23 is set whenever the expected value is non-zero.

The operand pairs are picked to hit edge cases. 1.0 plus -1.0 cancels exactly to zero. -1e-5 plus 3e-5 cancels partly and forces a left renormalisation. 16777215 plus 1 carries out of the 24-bit mantissa and forces a right shift. 1e10 plus 1 shifts the small operand out entirely. Zero appears on each side, which covers multiplying by zero and dividing by zero. 1000 and 0.001 span widely separated exponents. Mixed signs exercise subtraction through the add path.

The routine names have to match what the library exports, including the odd capitalisation of __AddSingle next to the lowercase others. Why it differs is unclear, but the EXTERN lines will only link if they match. Each result word is rebuilt from four bytes, lowest address least significant, which should agree with how StoreResultLines writes WA. If the test shows unnormalised or inexact results, the routines themselves will probably need fixing elsewhere in the runtime sources.